The "n/total" progress counter on stderr is coded twice: once for inserting photos into an album and once for printing sheets. The two copies can drift apart. One shared behaviour is wanted: the count shows only on a terminal, stays on a single line, ends with a newline after the last item, and never reaches scripts.

Today StderrInsertProgress::Step and TerminalProgress each check isatty on STDERR_FILENO. Each writes "\r%d/%d", adds a newline when done equals total, and flushes. The only difference is how the terminal check is cached: a member in one, a function-local static in the other. I want a single helper in the shared CLI file, declared in its header next to Fail. Both callers then forward to it. That lets the album edit and print files drop their cstdio and unistd includes. The helper needs unistd here, and cstdio is already included.

I cache isatty in a function-local static. The answer cannot change during a run, and a static avoids giving the callers any state. A test should check that nothing is written when stderr is not a terminal. It should also check that on a terminal the count overwrites itself and the line ends exactly when done equals total.